On POSIX, creating a fresh temp directory fails when the temp folder from TMPDIR, or the default /tmp, does not exist. This happens when a cleaning tool has deleted it. The error is also a bare system message that does not say which folder was involved. The temp folder should be recreated when it is missing, and any failure message should name it.

Today CreateFreshTempDirectory takes TMPDIR, falling back to "/tmp" when it is unset or empty. It appends the prefix and "XXXXXX" and calls mkdtemp. If the folder is gone, mkdtemp fails and we throw Error with only LastErrorText(), so the user cannot tell which path was wrong. The Windows side is getting the same treatment. There the temp folder is recreated with CreateDirectories, and the errors read "Cannot create the temp folder ..." and "Cannot create a folder in the temp folder ...". I want both platforms to behave and word things the same way.

So I first compute the folder and call CreateDirectories on it, which should also make missing parents. Then I build the pattern from that folder and keep mkdtemp for the unique name. CreateDirectories on an existing folder presumably succeeds; I should check that. A test should point TMPDIR at a nonexistent nested path and expect a fresh directory inside it. It should also check that an uncreatable TMPDIR yields a message that quotes the folder.